The convergence table's --check run (the one tools/test.sh runs on every case) still fills in the built start's column, though no rule reads it. That spends time for nothing. The check should skip that column, and a user should be able to skip it on a normal run as well.

Today --check only sets a.check. run_case therefore still runs built_start and click_to_end on a fresh copy for every case with a cfg, and fills row.plain. No rule in the check and no entry in the known-failures list reads that column, so the time it takes is wasted. I'm adding a built field to Options, true by default, and guarding that block with o.built. The spot that calls forward_of with its own Options{true, o.data} gets the third field too.

For the flag: --check turns built off. Because --jobs runs the cases in child processes, those children have to learn this as well, so I push "--no-built" onto passed instead of forwarding --check itself. The children only produce rows, so they must not run the check. A plain --no-built also exists for users who want the speed without the check. It only clears built and leaves check unset. The header comment needs to say all this. The tests should pin down three things. Under --check, with or without --jobs, the plain column is empty. The check's verdicts stay the same. And without either flag, the column is still filled.